The concept totals in this header use the money type, so a total whose sum goes beyond that type cannot be held exactly. The concept totals should keep the exact signed sum even past that limit, as other report sums already do, so charts and reports built from these totals stay correct.

Today TotalConcepto keeps its sum as a Currency. The comment there says it is signed, with expense totals negative. A sum over many entries can go past what Currency holds. The report rows and the budget deviation rows already move to SumaInforme for this reason, and a TextoNumero overload for SumaInforme is being added. It writes an out-of-range sum as its digits in full. So the concept totals are the one place still tied to the narrow type. I will change the field to SumaInforme, include its header, and keep the sign rule in the comment. I could clamp to Currency or drop totals that overflow, but either would give wrong numbers, and the other sums already carry exact values.

What else needs work: whatever fills suma from TablaTMP, and callers such as LlenarClase, which put these sums into chart data. Those probably need Valor(), Absoluta() or the new TextoNumero instead of Currency calls, and I still need to check them. A test should build a total beyond the money type and check that it stays exact, that its sign stays negative for expenses, and that its chart text shows every digit.